Two test files each carry their own private copy of the same small file helpers. One reads a file's whole contents, returning an empty result when the file can't be opened. The other writes given bytes to a path and fails the test if the open fails. The copies are identical and will drift as more fault tests need them. I want one shared test-support home for reading and planting file bytes, used by both files, so the tests read the same way and a fix to the helper lands everywhere at once. Test behaviour must not change.

Today the written-files fault tests define a local Bytes(path) that opens a QFile read-only and returns readAll(), or an empty QByteArray if the open fails. They also define Plant(path, bytes), which opens a QFile write-only, asserts on the open, and writes. The planted-case tests in the other file have the same Bytes copy and a Write helper that does what Plant does. Both files include RecordingFeedback from the support directory already, so the support directory is the natural place for a shared header. I'll add one there with a reading function, FileBytes, and a planting function, PlantFile, in the testing namespace.

I'll keep the local Plant and Write wrappers instead of replacing every call. ASSERT_TRUE has to sit in a void function to return on failure, so a shared helper that asserts itself would be awkward. Having PlantFile return a bool and asserting at the call site keeps the same fail-fast behaviour and leaves each file's name for it alone.

For reading, a using-declaration for testing::FileBytes lets the call sites read naturally. I'll rename the calls instead of aliasing Bytes, so the name says what it returns. The empty-on-failure behaviour must stay. The planted-case check compares FileBytes(folder) against "not a folder" only after a plain file is planted where the folder should be, and the fault tests compare against exact old bytes. One thing to check is that PlantFile reports success only when the open succeeds, as the old code did. The old helpers ignored the write result, and whether PlantFile should also check that is open to decide. The build also needs the new source listed wherever the test support sources are compiled, which still needs a look. The existing tests are themselves the check: they should pass unchanged.